Two tests in the certificate-file test suite each build the same small chain by hand: a CA with common name "root" and basic constraints marking it as a CA, plus a leaf certificate issued by it. The copies have already drifted. One gives the leaf an explicit common name and the other sets none. I'd like this setup to live in one place inside the test file, with each test still able to choose its leaf's common name. The point is that future tests that need a root and a leaf stay short and consistent, and what the tests verify does not change.

Right now `LongBundlesKeepTheFileOrder` and `Pkcs7BundlesInBothEncodings` each build a `CertSpec` for the root, with subject CN "root" and `BasicConstraintsSpec{true, std::nullopt}`, and pass it to `mint_cert`. Each then builds a second spec with `issuer` pointing at that root and mints the leaf. The first test sets the leaf subject to CN "leaf". The second never sets `ls.subject`, so its leaf takes whatever `mint_cert` does with an empty subject. I'll write a free helper that mints both and returns them together in a small struct, and have both tests unpack it with a structured binding. That way the variable names `root` and `leaf` stay the same and the rest of each test body is untouched.

The helper takes the leaf's common name as a parameter, because the two tests want different names. A separate helper for each test would just bring the duplication back. For the PKCS#7 test I'll pass "test". My guess is that this matches the name the leaf ended up with before, but I still need to check what `mint_cert` puts in the subject when none is given. If that test's expected output names the leaf, a different default would change it, and the name I pass has to agree with what it expects.

There is one lifetime detail. Inside the helper, the leaf spec's `issuer` points at the struct member `r.root`, and the struct is then returned by value. That is fine as long as `mint_cert` only reads the issuer while it signs and keeps no pointer to it afterwards. The existing tests do not rely on that, since their specs and root stay in scope until each test ends. `MintedCert` also has to be movable or copyable into the struct and back out, which returning it from `mint_cert` already implies. No new test is needed. Both existing tests should pass unchanged, and they show that the extracted setup still produces the same chain.